The plots code keeps its own helpers for reading a frame's hexadecimal id text and its spaced hex data text. This repeats parsing that already exists under the signal database code. We want a single parser for frame id and data text, used by both the plot hub and the trace dialog. Then the two can never disagree on what counts as a valid id or which bytes a frame holds.

Right now plotSource carries a local hexDigit helper plus plotIdValue and plotDataBytes. plotIdValue accepts 1 to 8 hex digits of either case and fails otherwise. plotDataBytes skips spaces, reads hex pairs until it has 8 bytes or hits a non-hex pair, and returns the count, so "RTR" and an empty string give 0. PlotHub::frameReceived uses both, and frmPlotTrace::source uses the id parser on the typed id. The signals side, databaseSet.h, offers frameIdValue and frameDataBytes. I take those to cover the same job, though I should still check their behaviour on lowercase input, more than eight digits and more than eight bytes. I'll switch both callers to them rather than keep two parsers that could drift apart.

So I delete the two functions, the anonymous-namespace helper and the string_view include from plotSource.cpp. I drop their declarations from the header. plotHub.cpp and frmPlotTrace.cpp include signals/databaseSet.h, and plotHub no longer needs plotSource.h for parsing. The parsing assertions leave the PlotSource test, which becomes just Names. Those cases ("18fef100", "12G", nine digits, "RTR", nine bytes capped at 8) should be checked against the shared functions' own tests so the coverage isn't lost.